The cell sweep works out which tile kernel and packing to use for the points' dimension and form, and it may do so on every call. That choice should be made once by whoever owns the points and handed to the sweep. The tile kernels also need test coverage at every width from 1 to 33.

SweepJob today describes the grids, the bound and the expected work, and nothing in it names the tile kernel. So sweep_cells has to settle which kernel and packing fit the points' dimension and form on its own, probably by looking them up on each call. The owner of the points already knows d and the form, so it can pick them once. I add two fields to the job, kernels::TileKernel tile and kernels::TilePack pack, both defaulting to nullptr. I extend the precondition so callers must set them to match d and the job's form. Callers that build a SweepJob need a look, and so does the body of sweep_cells, since both have to use these fields.

A null default fails loudly if a caller forgets. Silently falling back would let a mismatched pair slip through. The risk is a kernel chosen for one width being used on data of another width. The kernel tests should therefore cover every width from 1 to 33, around the vector widths and the eight partial sums, plus long rows like 40 and 100. Each width must match the reference bit for bit, and the torus seams are checked at widths 1, 5, 8, 16, 24 and 33.